There is a table in an anonymous namespace that maps board-generation documents (xA8.pdf through xA11.pdf) to iPhone family names. It is unused or obsolete and clutters the device code. Remove it so that only the device table and the bus command logic remain.

Inside the anonymous namespace, after TabelaDispositivos, there is a Documento struct and a constexpr TabelaDocumentos array. Each entry pairs a PDF file name with two family names, and its comment says the two sizes of a generation share their drawing. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it. So if nothing inside the file reads it, it is dead code. I still need to search the file for uses of TabelaDocumentos or Documento before deleting it. That check also covers Comando and the code after it.

If document lookup is needed elsewhere, it probably lives in another file now. I'd rather delete the table than keep a second copy that could drift out of date. Nothing should change in behaviour. The real test is that the file still compiles with no unused-variable warnings, and that TabelaDispositivos and Comando work as before.